When a language file fails to load, the fallback prompt ("would you like to select another language?") is handled twice in load_language: once for a missing or damaged file and once for an empty one. The two copies must stay identical and can drift apart. Both failures should share one behaviour, with no visible change to users.

In load_language, the retry loop has two failure branches. One is for an unreadable file and one is for a file whose "." section has no keys. Each branch asks dialogs_.ask_yes_no with its own question. On "No" it calls exit_process(0) and returns. On "Yes" it calls select_language(), copies current_language_ into code, and continues the loop. The questions differ, but the handling is the same, and a future fix to one branch could easily miss the other.

I'll put the shared steps in a local lambda that captures by reference. It returns false after exit_process(0) and true after picking a new code, and each caller returns or continues based on that. I prefer a lambda over a new member function because it needs the local variable code, and a member would have to take and return it. Since exit_process may return, the caller still has to return right after it, and the boolean keeps that early return. Some details must stay as they are: language_loaded_ is still set to false before the prompt in the first branch, and the empty-file question is still built from the rejected code before code is overwritten. A test should cover both "No" (exit with code 0) and "Yes" (loop retries with the newly chosen language) for a missing file and for an empty file.